The rename test has a case for a truncated data-source record, but it cuts the record inside the fixed reference bytes. It never checks a record that ends partway through the file-name count that follows. Renaming "data" to "Sales" should leave such a record untouched, and the test should prove that.

Today the short case in RenamesTheSheetWhereverASourceNamesIt is built from the first 7 bytes of kRef. It ends inside the reference itself, so a reader that checks length up front rejects it before reaching the file-name part. The harder place for truncation is just after the reference, where the cchFile count starts. A reader that trusts that count, or reads all of it without checking the remaining length, could misread the name or rewrite bytes that are not there. The current case never reaches that code, so a bug there would go unnoticed.

I'll build the short payload from the whole of kRef plus a single extra byte, 5, as the start of cchFile. The count is probably wider than one byte, so the record ends inside it. I'm keeping the same test structure: the case expects before and after to be equal, meaning nothing may change. The other cases stay as they are. I still need to check that the parser handles this input gracefully rather than reading past the end.